Column widths in the results list exist only as screen pixels. When a user drags a column, the new width cannot be stored in twips like the rest of the layout, so it is lost or skewed on a different DPI. Pixel and twip conversions should round consistently in both directions.

Today the only conversion is TwipsToPixels. It computes qRound(twips * scale / kTwipsPerPixel96), so it only goes from twips to pixels. The results view wants to record a width the user has dragged, which arrives in pixels, as twips. For that I need a PixelsToTwips. I want both directions to use one twips-per-pixel factor, so I am adding TwipsPerPixel(scale): kTwipsPerPixel96 / scale, which gives 15, 12, 10 and 7.5 at 96, 120, 144 and 192 dpi. TwipsToPixels divides by that factor and PixelsToTwips multiplies by it. Both round with RoundHalfEven from the numbers support header rather than qRound. That way an exact half, such as an odd pixel count at 7.5 twips per pixel, goes to the even neighbour the same way in either direction.

TwipsPerPixel divides by scale, so a scale of zero would break it. ScaleForDpi never returns zero for a bad dpi, but direct callers probably still need a look. Tests should pin down the four factors, the half cases going to even, and that pixels to twips and back returns the same pixel count at each scale.